The resource tests pick the ANSI code page by setting and unsetting the VESK_ACP environment variable by hand, with cleanup split between test bodies and TearDown. The "???" check also depends on whatever code page applies once the variable is gone, instead of naming one. Each test should set the code page it needs, have it put back automatically, and say outright when it expects a Western page. The tests should also cover a small buffer: a Japanese string loaded into it must never end on half of a double-byte character.

Right now `LanguageFallsBackToEnglishThenToAny` calls `setenv("VESK_ACP", "932", 1)` partway through and `unsetenv` near the end. `TearDown` then calls `unsetenv` again in case an assertion stopped the body early. The messages test does the same in its own `TearDown`. This works, but it is raw POSIX environment handling spread across four places. Each fixture has to remember the cleanup, and `<stdlib.h>` is included only for these calls.

The quiet weakness is the last expectation, `Load(33002) == "???"`. It counts on the code page that applies once VESK_ACP is unset being one that has no Japanese characters. That default is never stated in the test. If the default or the environment the tests run in ever changes, the check could fail for reasons unrelated to the behaviour it claims to cover. I would rather the test set code page 1252 itself, so the "characters the ANSI code page lacks" case is explicit.

I plan to use a small scoped object that sets the ANSI code page when it is constructed and puts back the previous state when it goes out of scope. That removes the manual `unsetenv` calls from both `TearDown` methods and from the test body, and drops the `<stdlib.h>` include. One test needs 932 first and then 1252, and the two must not overlap. Restoration order matters if one setting is nested inside the other. So the Japanese setting lives in a `std::optional` built with `std::in_place`. I reset it explicitly before constructing the Western one, which keeps the switch at the same point in the test where `unsetenv` used to be. The messages test only needs 932 for its whole body, so a plain local object is enough there.

I also want to cover truncation, which is currently untested for multibyte text. `Load` fills a buffer of the requested size with 'x' and loads into it. With size 7, the 932 form of string 33000 begins "%s ", then a two-byte character, then another two-byte character. The second one would end at byte 7, leaving no room for the terminator. The correct result is therefore "%s \x83G", five bytes, and not a stray lead byte `\x83` at the end. This is the edge case that matters: a loader that truncates by bytes would produce a half character that shows as garbage in the DBCS code page. If the loader does not handle this yet, the test will show it.

Both test files include the new helper header and `<optional>` where needed. `TearDown` in the resource fixture shrinks to resetting the resource language, and in the messages fixture it keeps freeing messages and resetting the language. While I am editing these files I am also reflowing the long lines to the narrower column limit the formatter now applies. That covers the `module.Add` call and the `DialogTemplate` initializer in `SetUp`, the streamed message on `WriteResourceLibrary`, and the split string literal in the malformed-library cases. None of that changes behaviour.

The tests should pin down four things. Under 932 the Japanese string for 33000 comes out in that code page. A 7-byte buffer cuts at a character boundary. The English fallback and the only-Japanese string behave as before. Under an explicitly chosen 1252, Japanese text becomes question marks. I should also check that no test leaves a code-page setting behind for the next test, since that was the point of moving cleanup into a scoped object.